Typing into or clearing a column filter in the grid freezes the view for a noticeable time when the list is long. Filtering should feel immediate even with many rows, while still showing exactly the same matching rows as it does today.

Right now setColumnFilter, clearColumnFilter and clearColumnFilters each update m_filters and then call invalidateRowsFilter. That re-runs filterAcceptsRow and brings the proxy up to date by inserting and removing rows. When a filter change hides or reveals a large share of a long list, the view handles that as many separate row changes, and that is probably where the stall comes from. Calling invalidate instead rebuilds the whole mapping in one layout change, which the view can handle in a single pass. The catch is that invalidate also redoes sorting and drops per-row animations and incremental signals. That trade is fine here because the result set can change wholesale anyway. The early returns stay as they are: clearColumnFilter only invalidates if remove actually removed something, and clearColumnFilters returns when m_filters is empty.

A test should pin down that filtering results are unchanged for set, clear and clear-all. It should also check that a filter change now emits layoutChanged rather than rowsRemoved or rowsInserted. Selection and current index should still be checked after a layout change, since they may behave differently from before.